When a post hits a row that another transaction holds, the critical message box shows only the server's raw text, such as "deadlock" or "update conflicts with concurrent update". Users cannot tell what happened or what to do. The message should open with a plain sentence naming the cause and the remedy, and still keep the server's wording after it.

Today Raise builds the message from StatusText. For isc_lock_conflict, isc_deadlock, isc_update_conflict and isc_lock_timeout it throws ELockConflict carrying only that server text. The dialog then shows that text unchanged. The fix belongs in Raise, so every caller that shows the error gets the same words: a fixed sentence, "Another transaction is changing this row; commit or roll it back, then post again", then a newline, then the server's message. Other errors keep going through EDatabaseError untouched. Keeping the server text matters because it still carries the detail a developer or DBA needs.

The existing held-row test already checks Icon == Critical and that Text contains the expected message. Containment still passes with the prefix in front. I add a check, only when a row is held, that Text starts with the sentence and still contains "deadlock". That pins down both the order and that the server's words survive. The test also confirms the form stays in dsEdit with the typed value intact.